The planner's value scale lives in several files as separate copies: the escaped end-cause code, the escaped and dead values, and the thousandth-of-a-tick unit. The exit cell and the item-ownership check are also repeated. These should have one shared definition each, so that goals and moves cannot drift apart and stop comparing alike.

Right now the goal code and the planner each define their own kEscaped = 9, kEscapedValue = 2^50, kDeadValue = -2^50 and kMilli = 1000. The moves file and the route-map file each define kExitColumn = 16, kExitRow = 4 and their own Owns(). Nothing keeps these copies equal. If one changes alone, a sequence scored by one goal would no longer compare fairly with a sequence scored by another. I'll put the scale in a planvalue namespace in the route header, since every one of those files already shares that header. The exit and Owns go into the existing route namespace, and the header now includes world/geometry.h for that.

For the exit column I'll tie it to geo::kVentColumn rather than the literal 16, because the exit is the vent column. That needs a check that the two are equal. To keep churn small, the local constants stay as aliases of the shared ones. Owns gets one definition in the route source file. Tests should show that plan values and escape/death detection are unchanged.